The send-SMS dialog trims an over-long typed or pasted insertion inside its own code, calling the editor cursor directly. That trimming should live with the shared character-limit helpers, so every multi-line field can cut an insertion back the same way, as one undo step.

Today CSendSmsDlg::LimitMessage works out how many of the added units still fit, using charlimit::UnitsOf. It then opens a QTextCursor on the message document and joins the previous edit block. It selects from front + kept to front + added.size(), removes that selection and ends the block. Last, it moves the visible text cursor to just after what was kept. None of this is specific to SMS, and any other multi-line field with a limit would have to copy it.

I'll move that body unchanged into a charlimit function that takes a QPlainTextEdit plus the front, added and kept counts. The header only needs a forward declaration of the class, and the includes go in the source file. The limiting guard and the refresh of acceptedMessage stay in the dialog, because they are the dialog's own state. A test should pin down that the undo step is merged, that the removed span ends exactly at front + added, and that the cursor lands at front + kept, including when kept is zero.